Converting UTF-8 to UTF-16 is slow on text that is mostly non-ASCII, such as Cyrillic, Greek, CJK or Arabic. ASCII runs are already handled quickly, but every multibyte character goes through the full general decoding path. Common well-formed two- and three-byte characters should convert faster, and the output must stay exactly the same as it is today.

In CUtf8ToUtf16Filter::Filter the loop already has a quick path for ASCII runs. Every other lead byte falls through to the general path, which looks up the sequence length in kLengths.entries and then handles continuation bytes, errors and surrogates with its own bookkeeping. For text made mostly of BMP characters, that general path costs the most. I plan to put a narrow check just before the kLengths lookup. For lead bytes 0xC0–0xDF with one continuation byte, and for 0xE0–0xEF with two continuation bytes, I decode the value directly, call out.Reserve(2), write one unit with PutUnit, advance pos and continue. If Reserve fails I break, which I believe matches how the general path stops when the output is full, but I still need to confirm that.

The fast path must never give a different result from the general path. Anything it is unsure about falls through to the general path instead of being rejected. That covers sequences cut off at the end of the buffer (n - pos too small), a missing continuation byte, three-byte values in the surrogate range D800–DFFF, and FFFE/FFFF. I am not sure how the general path treats overlong forms (C0/C1 leads, or E0 followed by a low second byte). Before I rely on the fast path to decode them, I need to check that it gives the same units there too, or else leave those cases out of the fast path. Four-byte sequences keep going through the general path.

Tests should compare the output against the general path for every two- and three-byte value, surrogate-range and FFFE/FFFF encodings, overlongs, truncated sequences at the end of a chunk, and an output buffer that is full part-way through a character.